When two workstations cancel the same document at the same time, both cancellations go through. The stock or ordered quantities then come back twice. A cancellation that loses the race should stop with an error, so nothing is returned twice.

Today DoctosIn::Cancelar runs an UPDATE that sets CANCELADO = 'S' based only on DOCTO_IN_ID, and it returns nothing. Take two users who opened the same document before either cancelled it. Both updates succeed, and the caller, CancelacionDocumento::DevolverCantidadSurtida, goes on to give back the supplied quantities on both. The host trigger probably fires again as well. The earlier "ya está cancelado" check lives somewhere above this and reads stale data, so it doesn't help. I'd rather not add a separate SELECT … WITH LOCK here. Making the UPDATE itself conditional, with COALESCE(CANCELADO, 'N') <> 'S' so a NULL counts as not cancelled, lets the database decide the race atomically. rowsAffected() then tells us who won, and Cancelar returns it as a bool.

The caller throws kYaCancelado when the result is false, so the transaction rolls back. DoctosCm::Cancelar gets the same treatment: it skips rows whose ESTATUS is 'C' or 'R'. The requisition line reads probably need WITH LOCK so the give-back math runs on held rows. A test should cancel twice and check that the second call returns false and that quantities are given back once.